At startup the tray icon appears later than it should under wine. The icon's class makes a hidden top-level window before it adds the icon, so it can hear the shell's restart broadcast. Under wine, a program's first top-level window costs about 15 ms (an X window and the input method), and that delay comes before the icon shows. The icon should appear without that wait. It must still come back after the shell restarts, still be removed when the session ends, and still let the owner react to sleep and resume.

Today the constructor creates FWindow as a top-level WS_POPUP tool window, never shown, and lets "TaskbarCreated" through the message filter so an elevated process still hears the unelevated shell. That one window gets everything: the shell's callback messages and the broadcasts. The broadcasts include the shell's restart, WM_QUERYENDSESSION/WM_ENDSESSION and WM_POWERBROADCAST. It is needed only because a message-only window never sees a broadcast. It is also the first top-level window the program makes, so under wine its cost lands before the icon.

I will split the work between two windows. FWindow becomes message-only (parent HWND_MESSAGE) and keeps the shell's callbacks, which are addressed to it directly. A second hidden top-level window, FListener, hears the broadcasts, and it is made only once the message loop runs or the icon is added. The constructor posts a private message, one above CallbackMessage, so the listener is built once the message loop runs. Add() also builds it right after NIM_ADD and NIM_SETVERSION, in case showing comes first. MakeListener returns early if FListener already exists, so the two paths can both run. If creation fails, the program runs on without it, and a later call tries again. The message-filter call moves to the listener. WndProc must now take the HWND, because two windows share the class and the procedure, and the right-click's WM_NULL has to go to the top-level window. The destructor clears the user data on both windows and destroys both.

Tests should check that no listener exists before the first add. After showing, the icon's window should be found under HWND_MESSAGE, and the listener should be a hidden child of the desktop. A hidden icon should still get its listener from the message loop. Session-end, power and WM_NULL checks should target ListenerHandle, and the owner's tests probably need the same switch.